JACK-based integration tests become flaky when many run, one after another or in several processes. Each test starts jackd under a fresh name derived from the process id. JACK keeps only a few servers in its registry, and a dead server's entry is freed only when a server of the same name starts. The registry fills up and later servers fail to start. Tests need JACK servers that start reliably no matter how many tests ran before.

Each fixture builds its own jackd command line. The names are unique per pid, and for one fixture also per test. So every run adds a new registry name. JACK allows at most eight servers there, and it reclaims a dead server's slot only when a server with the same name starts. Names that never repeat therefore eventually exhaust the registry. There is a second problem in Peer's destructor: it gives the process group 3 seconds after SIGTERM before sending SIGKILL. The program runs under `timeout`, which forwards the signal and kills its child two seconds later. jackd puts itself in its own session, so killing `timeout` early can leave jackd orphaned and still holding its name. I'll raise that wait to 10 seconds.

I'll add a shared helper for the command and another that starts a server from a pool of six reused names. A new name is tried each time and the pool wraps around. A server whose name is taken exits at once, so I treat a server that has not ended within 500 ms as started. Once one starts, I set JACK_DEFAULT_SERVER to its name. I also set JACK_NO_START_SERVER so libjack never auto-starts a server of its own after the test's server has gone. The server gets `-S` so a slow client makes the cycle late instead of losing MIDI data. If every pool name fails, the helper returns null. Both fixtures switch to it and assert that a server came back. A test should check that repeated start/stop cycles keep working past eight servers.